Searching the datasheet index is slow when only the first letters of a word, or a very common word, have been typed. That is what happens on every keystroke in the search field, so the results lag behind the typing. Searches should come back quickly in these cases, with the same results in the same order: bm25 ranking, ties by their order in the index. Existing indexes will have to be built again. That should happen quietly and leave nothing behind; an index written by a later version should still be kept aside, as it is today.

Right now `search` runs one statement that joins `pages` to `documents`, computes `snippet(...)` and `bm25(pages)` for every matching row, orders by rank and applies `LIMIT`. For a short prefix or a common word, SQLite has to build a snippet for every match and sort all of them, only to throw away everything past the limit. Most of the time probably goes into those snippets. On top of that, the FTS5 table has no prefix index, so a one-, two- or three-letter prefix query expands over the whole term list.

I'll tackle both causes. For the prefixes, I'll add `prefix = '1 2 3'` to the `pages` table, so the first letters typed are read the way a single word is. That changes the schema, so `kSchemaVersion` goes to 2. For ranking, I'll split the search into two reads. The first runs `SELECT page_bm25(pages) ... WHERE pages MATCH ?` through the `Bm25Ranker` from the library. I install it on the connection, and it collects a (rank, row) pair for every match. I then `partial_sort` only the first `limit` of those pairs. Sorting on the pair gives ties by rowid, which matches "order in the index". The second read fetches the path, page and snippet only for the chosen rows. It passes them as a JSON list through `json_each` and writes `+p.rowid` so FTS5 doesn't seek each row separately and re-expand the prefix each time. I could instead keep one SQL statement and just drop the snippet from the sorting pass, but SQLite would still sort every match. Keeping the ranking in my own code also lets the ranker remember row lengths between searches.

That memory is the hard part. The remembered lengths go stale whenever the index changes, so `store` and `remove` call `ranker_.forget()`, and so does `open`. Another process, such as the command line, can also write the same file. Before each search I'll read `PRAGMA data_version` and forget the lengths whenever its value moves. The prepared statements (`rank`, `hits`, `dataVersion`) live in a `Queries` struct that is created once per connection. The destructor and `open` reset it before `sqlite3_close_v2`, and `open` fails if FTS5 or any of those statements is unavailable. I reset the rank statement as soon as it finishes, which ends the read so the WAL can be checkpointed in between.

Edge cases. If nothing matches, or `limit` is not positive, the result is empty. A row that another program deletes between the two reads never comes back from the second read, so its hit keeps an empty path and I drop it. I find each returned row's position through a map from rowid to place, because the second read doesn't return rows in rank order.

The schema bump changes how `open` fails. Today, any mismatch moves the file aside as `.unusable-<time>`. An older index holds nothing that can't be rebuilt from the documents, so for that case `open` reports a distinct reason and the constructor deletes the file and its `-wal`/`-shm` files and builds a new one. A database from another program, or an index from a later version, is still moved aside as before.

Tests should check that the new ranks and order match SQLite's own `bm25(pages)` ordered with `p.rowid` as the tie-break. They should cover whole words, phrases, part numbers like `LM317-T` and prefixes like `lm*`, and check again after a separate `LibraryDatabase` on the same file stores new rows, which is the data_version path. Another test should write a fake version-1 index and confirm it opens and that nothing is left beside it.